The test helper that catches message boxes keeps what it sees in separate parallel lists for texts, titles and informative texts. A test that wants the title or informative text of a given box has to index a second list and trust that it lines up with the first. Each caught box should be kept as one record holding its text, title and informative text together, so nothing can drift apart. The many tests that only check box texts, including the calibration-run tests, should stay just as short and keep asserting the same counts and messages.

In the calibration-run tests, every check on message boxes reads the helper's `texts` member directly as a vector of strings. The tests check its size, index into it, and check whether it is empty. `runModally` also polls it: a queued step only runs once `boxes.texts.size() > finished`, so that count drives the pacing of the modal run, not just the assertions. Elsewhere, tests read `titles` and `informative` by index as their own lists, in step with `texts`.

The problem is the parallel storage. I am turning each caught box into a single record. Texts then become something derived from those records, not a stored list of their own. I could keep a stored `texts` vector next to the records so that no caller has to change. But that keeps the duplication I am trying to remove, and the two could fall out of step. So every read of `texts` here turns into a call that builds the list of texts from the records, in the order the boxes were seen.

That call probably returns a fresh vector by value, so I need to check how callers use it. Indexing `texts()[0]` inside one full expression, or streaming it into a failure message, is fine. A range-for over the call, as the rescan test does, keeps the temporary alive for the whole loop. The polling check in `runModally` now builds a copy on every pass. The list is tiny, so this only costs a little. Its meaning does not change, because the copy has the same size the member had.

The same rename has to happen in the ConfigWindow tests and in the rescan and boresight tests. Reads of titles and informative texts there switch to the fields of the matching record. The helper itself also needs the change. The existing tests should keep pinning down the same things: exactly one or two boxes in the calibration scenarios, the exact finish and failure messages, no box at all when the dialog is closed mid-run, and boxes recorded in the order they were shown.